The editor's display and playback settings live on the document, so the information pages can only reach them through it. The document should hold chart data, and the settings should have their own home. The pages need to read those settings from there directly.

InfoPages today is built from a CBeatDeskDoc alone, so any setting it wants, such as note info or playback state, has to come through the document. The view has the same problem. It reads m_nLineSpacing, m_nCellHeight, the grid choice and m_bShowNoteInfo off m_doc. Those settings are moving into a separate EditorState object that EditorSession owns next to the document. So the pages should take an EditorState reference as well and keep it beside m_doc. I also want a const Editor() accessor, so the page code and tests can read the settings without going through the document.

The constructor gets a second parameter. I drop the explicit specifier, though on a two-argument constructor it would still block copy-list-initialisation. Every place that builds InfoPages has to pass the editor state. That is probably only EditorSession. Its members are initialised in declaration order, and m_editor must come before the pages, since the pages hold a reference to it. It is declared ahead of m_doc, and the pages member probably follows. A test should build a session and check that Pages().Editor() is the same object as Editor().